The station dialog and the shared routines module reach straight into the main window. They hold a pointer to it, include its header, set its labels and call its total and list methods themselves. Every dialog that changes the log therefore depends on the main window's layout and repeats the refresh steps, which makes both sides hard to change or test alone. The main window should instead update its own station label, challenge year, total and log list when the module reports a change. Behaviour as the user sees it must stay the same.

Today Station_Validation_Click takes sp.main and, if it is there, writes I_Station and A_Challenge directly. It does this when the dialog is validated, again in the refusal lambda that restores the current station and year, and again after the settings are reread. At the end it refreshes the list, computes the total with Calcul_Total_Points and calls main->Afficher_Total. The module does the same sort of thing elsewhere. Importe_Lignes and the main window's own undo path each repeat the sequence of total, list refresh and history refill. The cause is one idea: the module knows the main window's widgets.

My fix is that the module emits signals and the main window subscribes to them in a single place. A getter on Main would still leave the dialog tied to Main's members, so I'm not doing that. The station dialog only needs one signal, Station_Affichee, which carries the text for the indicatif and the year. Each of the three places that set labels now emits it instead. The pointer becomes Fenetre_Principale and is used only as a presence check and as a parent for messages. The total goes through sp.Actualiser_Total, and that function probably emits Total_Change.

For edge cases, when there is no main window, nothing is connected and the emits do nothing, which matches the old `if (main)` guards. The refusal path still has to restore the previous station and year. The other side has to change too. Main needs to connect these signals in its constructor and clear its hooks in the destructor. Importe_Lignes and undo should move to a shared Apres_Modification_Log. A test should check that validating, refusing and rereading each send the expected indicatif and year to the labels.